The Settings dialog's Preferences tab offers only "Timer Display always on top". The program can now notice time away from the desk while a task is timed, and can show a tray icon, but users cannot set either from the dialog. They should be able to choose how many minutes without input count as away, with an option for never. They should also be able to turn the tray icon on or off. On a desktop that cannot report idle time, the dialog should not offer a setting that will never work, and it should say why.

The Preferences tab builds one group box, "Always on Top", sized 3990 by 3495 twips. It holds the checkbox and a long word-wrapped explanation that is 2400 twips tall. That leaves no room on the tab. I will shrink the group to 2400 high, move the checkbox up to 300 and fit the explanation into 1740 twips starting at 600. A second group, "Away from the Desk", then goes below it at 2520. A test should confirm that everything on the tab still fits, because the explanation has less height than before.

I will build the new group in a separate buildAway helper so buildPreferences stays readable. It holds a spin box for minutes with a buddy label and a "min." suffix label, the tray checkbox, and a small label for the reason the limit is unavailable. The spin box runs from 0 to IdleWatch::LongestLimit. I give 0 the special text "Never", because the preference treats 0 as the watch being off. Reusing the constants on IdleWatch keeps the dialog's bounds from drifting apart from the watch's own bounds.

Loading needs some care. IdleWatch reports its limit in milliseconds, and LimitMinutes rounds that to whole minutes. If a limit of part of a minute was set by other means and I wrote the spin box value back on every OK, I would silently round the user's setting. So I record the value shown at load in m_shownLimit and write IdleWatch::LimitKey only when the value differs and the spin box is enabled. That also means an untouched default is never written into the preferences. If the program has no idle watch, I show DefaultLimit.

The unavailable case comes from m_program.idleSource().UnavailableReason(). When that reason is non-empty, I disable the spin box and use the full reason as its tooltip. I also show a short "Not available on this desktop" in the small label and put the full reason in that label's tooltip as well. When the reason is empty, the label is blank and the spin box gets a tooltip that explains what the minutes mean.

The tray checkbox reads TrayIcon::ShowKey with a default of true, matching TrayIcon::ShowPreferred. On Apply I write it and call Update on the tray icon if one exists, so the icon appears or disappears without a restart. The idle watch probably reads its limit from the preferences each time it needs it, but that still needs a look. Both settings are the user's own preferences kept at once, not values in the configuration file that the caller writes. The header comment needs to say so, and the header needs the new members, the buildAway declaration and the m_shownLimit field.

Tests should cover three cases. First, with defaults, the dialog shows 10, and changing it to 25 with the tray turned off stores 25. Second, a stored 0 shows as 0 and stays 0. Third, with no idle monitor, the spin box is disabled, the reason appears in the label's tooltip, and no limit is stored at all. Each case should also check the tray preference after OK. The control-name table should gain fraAway and chkTrayIcon.